A TMX layer's size can come from scripts as any float: negative, NaN, huge, or fractional. Creating a layer with such a size converts it to an unsigned tile count without any check, which is undefined for negative or out-of-range values. Also, after `setLayerSize` grows a layer, tile lookups check coordinates against the new size while the tile array keeps its old length, so reads and writes can go past its end. Bad sizes should make layer creation fail with a log message. Resizing later should only move tile positions and never change which stored tile a coordinate reaches.

Today `initWithTilesetInfo` multiplies `static_cast<size_t>(width)` by the float height. The product is a float, which is then converted back to `size_t` and compared against `m_pTiles.size()`. A negative or NaN width, or a product too large for `size_t`, makes those conversions undefined. A fractional size can also pass: width 3 and height 3.5 gives 10.5, which truncates to 10, so a 10-GID layer would be accepted. That leaves `m_tLayerSize` holding a fractional height while the index math silently assumes whole numbers.

The deeper problem is that `cellAt` and `positionForCell` read `m_tLayerSize`, and the public `setLayerSize` can change it at any time. If a script grows the width, `cellAt` accepts larger coordinates and computes `y * newWidth + x` into an array sized for the old grid, so the index can run past the end. If it shrinks the width, lookups reach the wrong cells.

I could re-validate in `setLayerSize` or resize `m_pTiles` there. The header's contract, though, is that the size moves tile positions only and the tiles stay where they are, and resizing storage would reorder every row. Instead, I'll record the grid once at init as `m_nColumns` and `m_nRows`. `cellAt` will bound-check and index with those, and `positionForCell` will split a cell back into column and row with them. `m_tLayerSize` stays the layout size that `positionAt` uses, so a script can still stretch positions without touching storage.

For validation, I'll require each dimension to be at least 1 and at most `CCTMXMapInfo::kMaxLayerTiles`, using comparisons written so that NaN fails them. Only then do I convert each dimension to `size_t` separately and compare the product with the GID count. Because each value is at least 1 and bounded, the truncating casts are defined. A fractional side floors to the grid, and the stored size is floored too, so the layout and the grid agree at init. The tileset helper `tilesAlong` gets a similar guard for image and tile sizes, so a script-set tileset can't feed undefined casts either. Other readers of `m_tLayerSize` in this class probably still need a look, to decide whether each one means layout or storage.

Tests should pin these cases down. Init must fail, with the log message, for widths or heights that are zero, negative, NaN, or above the limit, and for a GID count that doesn't match. A fractional size must floor consistently. After `setLayerSize` enlarges the layer, a tile beyond the original grid must log as outside the layer instead of reading memory, and tiles inside the grid must still return their original GIDs. `positionForCell` must map a cell to the same column and row before and after a resize, with only the pixel position changing.